The HTTP test server's fault-injection test checks each fault unevenly. The status/body case never checks Content-Length or whether the reply is complete. The longer-Content-Length case never checks completeness. A declared length shorter than the real body is not tested at all. Each case also takes several lines of setup, so adding more cases is tedious. I want every injected fault checked on status, Content-Length, body and completeness, with the shorter-length case included. Separately, the connection-cap test uses a read timeout short enough that the first held connection may time out before the second one arrives.

Today InjectedStatusBodyAndLengthFaults builds a separate Fault for each scenario by assigning fields one at a time, then checks a different subset of the reply each time. The status fault checks only status and body. The truncated fault checks Content-Length, body and completeness. The longer fault checks Content-Length and body but not completeness. Nothing covers a Content-Length smaller than the real ten-byte body. Drop and clear are handled separately at the end. Because the checks differ from case to case, a fault that quietly changes another property of the reply goes unnoticed.

I'll turn the status, truncated, longer and shorter scenarios into a table. Each row holds a label, the Fault, and the expected status, Content-Length header, body and completeness. A loop then applies the same five checks to every row. A null reply should abort through ASSERT_TRUE instead of crashing on the dereference, and each message should carry the row's label so a failure names its scenario. The expectations per row are: 500, "5", "error", complete. Then 200, "10", "0123", incomplete. Then 200, "25", the full body, incomplete. Then 200, "3", the full body, incomplete. The last row is new, and its expectation that all ten bytes arrive while the reply counts as incomplete is what the test should pin down. The drop case stays outside the table, because it is checked with a raw socket that reads nothing back. The cleared-faults check at the end stays as it is, except that reply is declared there now.

To keep the rows short, I'll write each Fault with designated initializers and name only the fields the row changes. This relies on every Fault member having a default initializer, which is why the header gives the optional members explicit empty initializers. Without them, compilers probably warn about fields left out of a designated initializer. Spelling the Fault out field by field, as the test does now, would defeat the purpose of the table.

In SlowHeadsTimeOutAndConnectionsAreCapped, a readTimeout of 200ms is tight. The server may close the first, held connection before the second one connects, and then the cap of one connection is never actually reached. Raising the timeout to 1000ms leaves room for the second connection to arrive while the first is still held. The slow-head timeout itself is still exercised, just more slowly. I'll note the reason beside the value.